The text menu header declares menu records and menu loading and saving, but nothing for composing and printing a whole terminal screen. Menus and messages need a screen kept in memory: write formatted text at a position, fill rectangles, print the grid to the terminal in one pass, and show a framed message box that can wait for Enter. The screen should take its size from the terminal, or 80 by 24 when output is not a terminal. No text or fill may ever reach beyond the grid's cells. The public contract, including size limits, must be written down in the header.

Today the header covers the menu records and their file I/O, ending with SaveMenuFile, and it includes only cstdint. Nothing describes a screen, so any code that wants to draw a menu has to print line by line on its own. My plan is to declare a screen record and its output routines here, with the implementations in a separate TextScreen.cpp, so the menu code and the screen code share one header.

The record is a plain struct of int32_t fields: Width, Height, a write position (CurCol 0-based from the row start, CurRow 1-based) and a message box position and size, plus a pCells pointer to Width x Height one-byte cells with no terminator. I am keeping the mixed bases and saying so in the field comments, because FillArea takes a 0-based row while the write position uses a 1-based row. Callers will get this wrong unless the comments spell it out.

WriteString is printf-like, so I am including base/utils.h for KORVI_PRINTF(2, 3). That lets the compiler check format arguments, with argument 1 being the screen. Its buffer is kWriteStringSize, 512 bytes, so at most 511 characters. The main rule is that no write or read goes past the last cell. A position out of range becomes row 1 and column 0, and text that runs long continues into the next rows until the grid ends. FillArea cuts each row's count and the number of rows at the grid's bounds, but it still returns rows as given. I am documenting that so nobody reads the return value as the count actually filled.

For Refresh I am choosing not to emit terminal control sequences. MoveCursor and ClearScreen stay as empty hooks, and the terminal's own wrap at Width lays the rows out. The other route would be cursor addressing, but that ties the code to a terminal type. Because of the wrap, the last cell of the last row must never be printed, or the terminal scrolls. A line feed cell ends its row, and a zero cell ends the visible part of its row. Rows wider than the kRefreshLineSize line buffer print in pieces of 4095. kMaxScreenWidth is 4095, so a full row fits in one piece anyway.

GetTermInfo falls back to kDefaultWidth x kDefaultHeight (80 x 24) when standard output is not a terminal and caps the width at 4095. It either resizes the record passed in or takes a new one from the pool when given null. Cells are kept only when the size is unchanged; otherwise it allocates a fresh zeroed grid. It returns null only when memory runs out. Overlay writes directly to stdout rather than into the cells: a box of asterisks with rows of OvlWidth characters, a line feed blanking the rest of its row, at most OvlHeight + 3 rows, and "Press enter" plus a one-character read when wait is set. NumberScreen is a layout aid: "0123456789" repeated over the first kNumberScreenCells (1920) cells as far as the grid goes, with every 80-cell block starting at "0".

Tests should pin down the boundaries. WriteString clipping at the final cell and position reset. FillArea with count and rows overrunning the grid, checking that the return value is still rows. Refresh output leaving out the last cell, with line feed and zero handling. NumberScreen on grids smaller than 1920 cells. GetTermInfo returning 80 x 24 when output is redirected, and keeping cells on a same-size call.